The screenshot tool can only draw windows with the light palette of whatever style Qt picks on the offscreen platform. Many users run a dark desktop theme, though, and we have no way to see how our windows look there. Colours we hard-code, text on coloured backgrounds and disabled labels may well be unreadable against dark widgets. I want the tool to render any of its windows as they would appear under a typical modern dark theme, chosen with a `--dark` option. That way we can check them and show them in the README without a dark desktop at hand.

Today the tool takes --dpi, --unscaled and --check before the window name and output file. It sets QT_FONT_DPI and, when asked, turns off high-DPI scaling through the environment. It then builds the QApplication and draws whichever window was requested. Nothing touches the style or the palette, so every image comes out in the platform's default look. On the offscreen platform that is a light palette. Nothing the tool produces tells us how the windows behave when the desktop hands Qt a dark palette.

A dark desktop matters because any place in the application that assumes a light background shows up only there. That might be a fixed text colour, a coloured status cell, or a disabled label whose grey happens to work on white. Since the tool already exists to look at windows without a desktop, the natural fit is one more option that reproduces a dark desktop, set next to the others in the Request struct that ParseArgs fills.

The style needs thought. The offscreen platform may fall back to a style that ignores parts of the palette, and a dark palette on a light-drawn style gives half-dark results that no real user sees. So when dark is requested I force Fusion, which honours the palette fully. After that I set a complete palette with QApplication::setPalette. Both have to happen after the QApplication exists and before any window is built, so I put them right after construction, next to the existing setlocale and LoadDialogFonts calls. The DPI handling stays where it is, because it is environment-based and must run before construction.

For the colours I build the palette by hand rather than try to read it from a real theme, since there is no desktop to read from. I take the usual dark desktop values: a dark grey window, an even darker base for input fields, near-white text, a blue highlight, and link colours. I set every role a widget might draw with, including Light, Midlight, Mid, Dark and Shadow, because Fusion uses those for bevels and frames. If they were left at the light defaults, the frames would glow. PlaceholderText and the tooltip roles get set too. Disabled text matters for --check screenshots of greyed controls. I give WindowText, Text and ButtonText in the Disabled group a mid grey so that disabled labels stay visible but clearly distinct.

Several other places have to match. The header comment and the usage text both list the option. The usage text gets one line saying what the option imitates. The parser accepts the option in any position among the leading options, like the others, and it takes no argument. Setting dark together with --dpi, --unscaled or --check should combine without surprises, because the palette change is independent of scaling.

To test, I would run each window with the option at 96 and at a larger DPI. I would confirm the output is dark throughout, with no light frames, and that text is legible everywhere. --check may report different cut-off texts than without the option, since Fusion metrics can differ slightly from the default style and that difference is worth noticing. A parse test should pin that the option sets dark, is false by default, and leaves the window and output arguments still read correctly.